The gesture driver wakes 20 times a second forever just to check whether Fn is down, even when the driver is disabled and not practising. That costs battery for nothing. The idle poll should rest when the keyboard can tell us Fn went down, and also when ticks would do nothing at all.

Today the gesture queue polls at idleInterval, 20 times a second, whenever no gesture is underway. It steps up to 120 a second once Fn is seen held. An idle tick only checks Fn. So when the keyboard can announce Fn changes, I can drop the timer and register a Fn observer. The observer hops onto the gesture queue and runs a tick at once. I prefer this to simply slowing the idle rate, which would still wake needlessly and delay detection. A disabled driver that is not practising does nothing on a tick, so it can sleep with no observer at all. The same goes for one with no keyboard.

There are edge cases. I read Fn after the observer is registered, so a press in between is not lost. If Fn is already held, for instance because the lid closed under it, I keep polling. Keyboards that cannot announce Fn fall back to polling. The observer's notice does nothing when a timer runs or polling has stopped. stopPolling must remove the observer. Re-enabling while asleep has to restart polling. In the header, currentInterval should still report idleInterval while asleep, and the class comment needs updating. Tests should run every story with both kinds of keyboard.